Both customer-list screen tests repeat the same seven lines to hook a main frame up to the fixture's document: build the screen context, attach the document and install the screen factory. Any change to how a frame is wired now has to be made twice, and the copies can drift apart. The fixture should provide that wiring once so each test only states what it is testing. Test behaviour must stay exactly the same: same frame, same document, same screens.

In the customer-list screen fixture, each test builds a `CMainFrame` from `ui`. Then, before creating the window and switching screens, it fills an `app::MenuScreenContext` with `ui`, the frame, `doc` and `Install()`. It calls `frame.SetDocument(&doc)` and hands `app::MakeScreenFactory(context)` to `frame.SetScreenFactory`. The sorting test and the card-pane test do this identically. The only per-test part is the frame itself, and everything else comes from fixture members.

I plan to add a fixture member function that takes the frame by reference and does those steps. Each test then calls it right after constructing the frame. A helper that returns a fully built frame is the obvious alternative. I'm not taking it because `CMainFrame` is constructed on the stack and then referenced by `MainFrameWindow` and the close lambda, so keeping construction in the test avoids questions about moving or copying the frame.

The context is a local in the helper that goes out of scope. That differs from inside each test body, where it lived until the end of the test. Still, I should check that `MakeScreenFactory` copies the context and doesn't keep a reference to it. Order matters too: wiring has to happen before `frame.Create()` and `SwitchScreen`, which the call site keeps.

The fixture's destructor, which saves through `doc.Store().SaveQMV(true)`, is untouched. No new test is needed. The existing two tests, run after the refactor, pin down that the wiring is equivalent.